A call's fields ("Call Type", "Call ID", "Call Receive Tone") are defined separately in several places: the contacts text export, the call page, and the patch rules that read edited rows back in. Each place has its own labels, validation and storage. This lets them drift apart, with a label renamed in one place but not another, or a refusal reason that differs. The export, the page and the patch import should all use one shared definition of each call field.

Today the contacts text builds each Call n section by hand. It writes three rows from its own BiText constants (kCallType, kCallIdLabel, kReceiveTone), using callRecordTypeName, callIdText and checkText. The call page keeps its own copies of the Call ID and Receive Tone labels. The patch rules keep a third copy of "Call Type" and carry enterCallId, with its own refusal texts, and enterCallReceiveTone. Because the same field is declared three times, nothing forces the export labels to match what the importer recognizes.

I am moving every call field into one declaration table, callFields(). Each entry holds the field's label, how it reads, and how it enters. The contacts section then becomes fieldRows(callFields(), shown, index + 1, language). The call page and the patch rules take their labels and entry logic from callField(...). Record numbers in the shared table are 1-based, so I pass index + 1 where the old code used a 0-based index. The reserved-ID repair still happens before the rows are read. The table has to keep the same row order and the same English and Chinese labels, or old exported text stops importing. A test should compare the new section rows against the old three rows for Group, Individual and All calls in both languages. It should also check that a reserved ID still shows as repaired to 1.